When two algebraic numbers are compared and one of them lives in a large field, the exact equality test can run in parallel beside the numeric narrowing. It currently does so whenever the other number comes from a field of small degree, however large that number's coefficients are. A small-degree number with huge numerators and denominators can make finding its minimal polynomial slow, and that wasted work competes with the narrowing. The parallel exact test should start only when it is expected to be cheap, a few milliseconds at most.

Right now, in AlgebraicNumber::cmp, the parallel exact test starts under four conditions. There must be more than one pool thread. The at field's degree must be at least kBesideNarrowingDegree. Either the from field's degree is at most kBesideNarrowingFromDegree or minimal_polynomial_at_once(*from) holds. Finally, the at field must have no memoised minimal polynomial for its value. The degree bound is meant to keep the background minimal-polynomial computation cheap. But the cost also depends on the size of the value's rational coefficients. A degree-8 element with coefficients thousands of bits long is small by degree and still expensive, and the background work it starts may never be needed if the narrowing parts the numbers.

I want a second bound on the from number's value size, and it applies only on the small-field branch. When the polynomial is known at once, the test is cheap regardless of size, so that case stays unconditional. The condition becomes: known at once, or both degree at most kBesideNarrowingFromDegree and value bits at most a new bound. I measure size as the total bit_length of every coefficient's numerator and denominator in the FracPoly. This is crude but cheap to compute, and it tracks the cost of the arithmetic. I set the limit at 8192 bits and document it next to the degree limit as "a few milliseconds at most." I keep the bit count in 64 bits so a sum over many large coefficients cannot overflow. I also move the at-once check first so it short-circuits before any bits are counted.

When the new guard declines, the comparison still falls back to the sequential path, so the result should not change, only the timing. A test should compare a number from a small field that has very large coefficients against a number in a field of degree at least 64. It should check that the answer is still correct, including when the two numbers are equal. It should also check that the small-value case still takes the parallel path. The comment in cmp needs rewording to say "a short value of a small field."